Each kernel source file that has an AVX2 fast path asks the processor for AVX2 on its own. None of them answers to a common decision, so the baseline paths cannot be forced on x86 to compare results or to rule out a vector path. Code that depends on a population count instruction also assumes it comes with AVX2. I want one shared view of which processor features the kernels may use. Every fast path should check exactly the features it relies on, so that dispatch stays consistent across files and can be controlled and tested in one place.

In this file, crossing_words and tiled_rates both go through a local has_avx2() that caches __builtin_cpu_supports("avx2") in a function-level static. The whole block is compiled whenever __x86_64__ and __GNUC__ are both defined. The energy and peaks kernels carry identical copies of that helper. tiled_rates_avx2 is built with target "avx2,popcnt", yet it is picked on the AVX2 check alone. So popcnt is implied rather than checked. None of the copies can be overridden, so once the processor reports AVX2 the baseline is never taken.

I am replacing every copy with enabled(CpuFeature::...) from the shared cpu_features header. Each call site asks for what its target attribute actually needs. crossing_words checks AVX2 only. tiled_rates checks AVX2 and popcnt together, because its vector variant uses both. In peaks, MaximaMap::count now keys on popcnt alone. I could have kept the local probes and added a popcnt probe next to each one. That would just duplicate a fourth and fifth cached static and still leave no single place to switch features off. A central query probably also gives the project one place to apply any override, though how enabled() honours that still needs a look in the new header.

The compile guard changes too. The x86 paths now sit under OSTREL_X86_DISPATCH, a build-level decision, rather than the compiler and architecture test. immintrin.h is still pulled in when __SSE2__ is defined without dispatch, probably because some baseline code here uses SSE2 intrinsics. I should confirm that, and confirm the build defines OSTREL_X86_DISPATCH on every configuration that used to get these paths, or they silently disappear. The crossing_words loop still runs only whole words through the AVX2 routine, with stop - i >= word_bits, and the scalar loops before and after it are unchanged, so the partial-word edges behave as before.

Tests should check that crossing words and tiled rates give the same results whichever features are enabled. That covers AVX2 and popcnt on, both off, and AVX2 on with popcnt off. The last case must send tiled_rates to the baseline while crossing_words still vectorises. Lengths should not be multiples of the word size, and pads should not be aligned, so the scalar heads and tails are exercised.